When an animated GIF is encoded and a frame with its own local colour table is followed by a frame without one, memory leaks. Multi-frame output with mixed local tables should encode without leaking, and the output should be unchanged.

Today EncodeGif goes through the frames. For each one it builds `local` with MakeMap from `f.localTable`, hands it to EGifPutImageDesc, and then frees our copy with GifFreeMapObject. That is correct for our own copy. The trouble is inside giflib 5.2. When a frame passes a colour map, the library keeps its own copy in `gif->Image.ColorMap`. When the next frame passes none, it overwrites that pointer without freeing it. So every frame with a local table, followed by one without, leaks one map.

I can't change the library, so I deal with it at the call site. If `local` is null and `gif->Image.ColorMap` is still set, I free it and set the pointer to null just before EGifPutImageDesc. When `local` is non-null I leave things alone. I'm assuming that path doesn't leak, and the library's own code should be checked to confirm it. Setting the pointer to null matters, so that closing the file doesn't free the same map twice. I should also check how the close path cleans up.

A test should encode a few frames that switch between having a local table and not having one, run under a leak checker, and compare the output bytes with the old output.